Older project files sometimes hold exposure rows (DOSELOGSAMPLE) with no DOSEINC included flag, or with the flag present but empty. Such files should open: a row without a flag, or with an empty one, counts as not included. The file should then save and reopen with the same content. Real damage must still be refused. A flag holding any other text, such as "maybe", has to fail with the usual message naming the log and the field, for example 13: Type mismatch (log "bad row", field "DOSELOGSAMPLE"). That way users can open their old projects without corrupt ones passing silently.

Each exposure row's flag is read into IsIncluded on the log's DoseLogIntervals. I expect the reader converts the DOSEINC text strictly to a boolean. If so, an empty value, or one the reader fills in because the element is missing, probably hits the same "13: Type mismatch" path as garbage. The whole open then fails, so an older file that merely lacks the flag cannot be read. I still need to confirm exactly where the conversion happens and how an absent element reaches it.

I want to narrow the tolerance to exactly the two harmless cases: an absent flag and an empty flag both mean "not included". The tempting broader fix would treat anything unparseable as false. That would hide truly damaged rows, and it would break the existing behaviour of naming the log and the field when a value is wrong. So "True" still reads as included, and other text such as "maybe" is still refused with the log name and "DOSELOGSAMPLE" in the message. I also have to check the save side. A row read as not included should be written back so that reopening gives the same document. Whether the writer emits an explicit false or leaves the flag out is fine, as long as the round trip is stable.

The test builds one log with three rows: one with no DOSEINC, one with an empty one, and one with "True". It expects three intervals, not included, not included, included. It then saves to rows.xml, reopens, and compares BuildXmlText output with display choices stripped, to pin the round trip. Finally it reads a row whose flag is "maybe". There it expects the read to fail with exactly one message, whose text matches the type-mismatch prompt with the log and field names.